The base settings dialog opened from design mode accepts any numbers-on-screen count up to the level's winners, even when the draw screen can't show that many readably. It should refuse counts beyond what the draw screen shows readably. Values within that room should be kept as entered, with no extra message.

Right now DesignDialogs::BaseSettings builds its default editor with PrizeBaseSettings::ModalEditor, passing only the main window, the prompter and the guide-registration callback. The dialog therefore has no idea how large the draw screen is. Its OK check only requires the per-screen count to be at least 1 and no more than the winners. The dialog is gaining a ScreenRoom callback, and PrizeBaseSettings::RoomOf(main) computes the readable maximum from the main window's size, the level's symbol movie and the pool's digit count. So here I only need to pass RoomOf(main) as the new fourth argument. I'm not computing a number up front because the room depends on the level being edited, and the dialog asks for it when it opens.

When a caller supplies its own editor, as tests do, that editor is used and no room is applied. RoomOf returns 0 for an empty window, which means no limit. A test should pin down this case: with the per-screen count exactly at the room and the quantity above it, no message appears, the level keeps that count and the draw screen places that many symbols.